On Linux, the tray popover opens under the pointer and stays inside the monitor's work area, but it can land on top of the pill. The pill stays above every window, so it covers the popover. The popover should open clear of the pill.

Right now showPopoverAt takes the pointer position and centres the popover horizontally on it, with its top at the pointer. It then clamps the position into the work area of the monitor under the point, if GDK reports one. Nothing in that step knows where the pill is. The pill is always on top, so wherever the two overlap the popover is partly hidden. The shell window class has no knowledge of the pill either. So I'll give it a main-thread callback, keepClearOf, declared in this header. It returns the pill's rectangle in root coordinates, or nothing when there is no pill. The header also needs the ScreenGeometry include for X11Rect. The pill driver already converts from root to its own coordinates through the primary monitor rect. It gains a toRoot counterpart so whoever wires up the callback can hand over root coordinates.

I don't want to bolt an avoidance check onto the clamp inline. Instead I'll move the placement math into a shared PopoverPlacement::place. It takes the point, the popover size, an optional work area and an optional rect to avoid, and returns a frame that I round before calling gtk_window_move. That keeps the logic pure and testable. The edge cases for a test: no monitor found, so no work area; an unset callback or an empty answer; a work area smaller than the popover; and the pill sitting right under the pointer, where the result must still fit the work area and not intersect the pill. Whoever owns both objects still has to set keepClearOf.